Rewriting a whole base, such as during a photo-path refresh, still goes record by record through the open file. A failure partway leaves recovery to the journal, and a large base costs time and work. The base should instead be replaced in one step where possible, so an interrupted rewrite leaves the old file intact and no strays beside it. Scratch copies of the base are also slower than they need to be, because every byte passes through the program even when the file system could copy them itself.

Today `replaceWithCopy` builds its temporary file inline. It forms a pattern in the target's folder with `kTemporaryPrefix` and "copy-XXXXXX", and for a durable copy it asks `beforeFileChange` about a Create first. It then opens the file with `mkostemp`, copies through a 1 MiB buffer with read and write, and later syncs the folder. The data file's new whole-file replacement needs exactly that step: an exclusive, prefixed file beside the base, reported to the change hook. So I am pulling it out as a function declared in the header. It returns the descriptor, or -1 with the error set, and it fills in the temporary's path. The durable default keeps the hook in place for the data file.

`replaceWithCopy` then calls it and returns its error when the descriptor is negative. It still needs the path's local bytes to unlink the temporary on failure, so I derive those from the returned path. Since the folder is no longer a local variable, the final sync uses `folderOf(target)` directly. The temporary path is set even when `mkostemp` fails, and callers must only trust it when the descriptor is valid. The error is cleared on success, so the data file can pass the same variable on through `fchmod`, write, sync and rename.

For scratch copies I want the kernel to move the bytes with `copy_file_range`. Requests are capped at 1 GiB each, the loop repeats while progress continues, it ends at a zero return, and it retries on EINTR. The scratch branch is the only place I use it. `copyContents` already gets the temporary's path, and the comment says scratch copies pass by the change hook. Probably durable copies depend on staying on the plain path, so I leave them alone and do not route hook-visible writes through something the hook cannot see.

The fallback rule is the delicate part. With null offsets, `copy_file_range` moves both file positions. Falling back to read and write is therefore only correct before any byte has moved. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the helper reports "not done" and the plain loop starts from the beginning. Any other failure, or any failure after progress, becomes the copy's error and is not retried.

Tests should check several things. A scratch copy must match its source byte for byte, including an empty file and one larger than the buffer. A durable temporary refused by the hook must leave nothing in the folder, and the returned error must carry the injected code. The refresh tests should now show that a failure at any file change leaves the base unchanged with no temporary beside it, and that only the folder flush comes after the rename.